After a message is submitted to the spool, the caller is told only whether it was stored, not where it ended up. Callers that want to log or trace a stored message need its spool name. Submitting should be able to report that name when asked.

Today SpoolWriter::Submit takes only the message text. It waits on m.cv until the writer finishes or refuses the message, then returns m.err. The number and directory the message got are in m.num and m.dir, but they never reach the caller. I am adding an optional out-parameter, std::string* storedAs, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type, since errs::Error is already the return value and many call sites probably depend on it. After the wait, and only when m.err is empty and storedAs is non-null, I fill it with spool::SpoolName(m.dir / spool::MsgFileName(m.num)). That means including spool_name.h here and <string> in the header.

A refused message must leave storedAs untouched, because it has no file and maybe no number. The header comment should point to spool_name.h. Tests should check two things. The name a successful Submit reports should match the file actually in the spool. A refusal, or passing nullptr, should write nothing. The journal path should also get a test, since a number from the journal could collide.